Tab and Shift+Tab handling in the text input and the animation layout pairs each queued Tab character with its Tab key across frames, using counters and a frame-without-key reset. This is hard to reason about and easy to get out of step. I want a simple rule: a field being edited takes Tab from its typed text, and otherwise the Tab key alone moves the focus.

Today the text input counts the queued Tabs in g_queuedTabs and the Tabs still waiting for their key in g_tabKeysDue. ClearQueue, TakeQueued and TextInput_SetPendingChar all adjust these counts. In Layout_Animation::HandleKey, TextInput_TakeTabKey decides whether the key or the queued character moves the focus. HandleTyping loops over queued Tabs when nothing is being edited, and a keyless frame calls TextInput_NoKeyThisFrame. All of this depends on assumptions about how the host orders keys and characters across frames, and the counts can drift. I remove the counters together with TextInput_TakeChar, TextInput_IsEditing, TextInput_TabWaitsForItsKey, TextInput_TakeTabKey, TextInput_TabChar and TextInput_NoKeyThisFrame.

After that, KeyTab and KeyShiftTab call StepFocus only when m_editFocus is null. A field being edited still takes Tab from its text through PollEditFocus, so characters typed before it stay in the field and those after it go to the next one. HandleTyping goes back to one check: start editing the focused editable, visible item when the peeked character is text or backspace. A Tab character typed with nothing being edited no longer moves the focus, and the key handles that. In the tests, TypeInFrames, Chars and the test for a field that has focus but is not being edited go away. The edited-field test gets its own type lambda: it queues the characters, passes the Tab as that frame's key, and draws afterwards.